The statements that assign a merchant to a sub-account, release it, and check that the sub-account exists compare the provider's name with a plain equality. The server's collation ignores letter case and trailing blanks in that comparison. A provider named like another one, differing only in case or in trailing spaces, can therefore touch the other provider's merchants and sub-accounts. The sub-account name is already matched byte for byte. The provider name needs the same treatment in all three statements, so these writes only ever touch rows that really belong to the account.

Today this file keeps a private helper, `exactly`, in an anonymous namespace. It emits `column = 'value' AND HEX(column) = HEX('value')`. The first comparison lets the index work and the HEX comparison rejects collation-equal but different bytes. The statements use it only for `sub_user` in `sub_account_exists_statement` and for `sub_admin` in `release_merchant_statement`. Every `cj_name` test is still a bare `cj_name = '...'`. So the update, the release and the EXISTS check all accept a provider whose name only collates equal. That is the gap: the sub-account is pinned exactly but the provider it belongs to is not.

The sub-accounts file has the same private helper, and the shared rights code needs exact provider matching for `merchant_owned` as well. I'd rather keep one copy than a third. So the helper becomes a shared `exact_condition` next to the role filters, and this file drops its local version and calls the shared one. I apply it to `cj_name` in all three statements, including the provider test inside the EXISTS subquery. The shopid comparison stays a plain escaped equality; only the name columns change. The escaping is unchanged, because the value still goes through `db_escape` once and the same quoted text is used on both sides of the HEX comparison.

The existing statement tests compare full SQL strings, so they need new expectations. The update statement should carry `cj_name = 'p' AND HEX(cj_name) = HEX('p')` both in its outer WHERE and inside the EXISTS. The release statement should carry it before the exact `sub_admin` pair. Quoted values should still appear escaped inside both halves of the pair. Other call sites that filter by `cj_name` probably want the same exact form, such as the removal statements and the flow fee update; I'll check each one and adjust its test strings to match.